The counts in the restore's question, such as "100000 values", print as a bare run of digits, while the file lists show sizes with the user's thousands separators. Large counts are hard to read this way. They should be grouped the way the user's locale groups them, and each translation must still decide where the number sits in its sentence.

Today ToolPage_CountWords picks the plural or singular text through RF_CountTextM, or falls back to LangM with the plural. It passes the raw count to FormatWinW, which fills the text's %d with plain digits, so no grouping happens. I don't want to build the sentence as number plus word, because translators place the number themselves. Instead I find the first %d in the chosen text and turn it into %s. Then I pass QLocale().toString(qlonglong(count)), which uses the default locale's separators. If a text has no %d, I keep the old call with the count unchanged.

The singular or plural choice still comes from the raw count, so only how the number looks changes. A test should set the default QLocale and check the results. In US English, 100000 values should read "100,000 values", 1 should give "1 key" and 999 "999 keys". In German, 1234567 should give "1.234.567 keys". The test then restores the previous locale.